The strip's image reader works out each frame's distance from the view in two separate places. One is the order in which frames are read. The other decides which kept pictures are let go first when the picture bound is passed. Both fetch the strip position and client width themselves and feed them to the same distance rule. Because the rule is written out twice, the two orderings can drift apart. They should share a single definition of "distance from the view", so that reads and trimming always agree on which frames are near and which are far.

Today ViewOrder starts by reading fStrip's Position() and ClientWidth(), and TrimPictures reads them once it is past the bound, each falling back to 0 when there is no strip. They then call ViewDistance with the frame's StripLeft and Panel.Width. NearView already sits on StripImages as a single per-frame helper for the "near" rule, but distance has no matching helper. A change to how position or width is taken, such as the null-strip fallback, would have to be made in both places, and missing one would make the read order and the eviction order disagree.

I'll add a const member, DistanceFromView(const StripImage&), next to NearView. It computes pos and w the same way and returns ViewDistance's int64_t. Both call sites then use it. Hoisting pos and w once per call was a small saving. Re-reading them for each frame costs two cheap accessor calls per frame, and I'd rather have one definition. Passing pos and w in as parameters would keep the duplication at each caller, so I'm not doing that. The behaviour stays the same. ViewOrder still sorts ascending with stable_sort, so frames at equal distance, which are the ones in view, keep strip order. TrimPictures still sorts descending, so the farthest frames go first. The helper needs a declaration in the class header with a comment on what it orders.

Separately, ImageReadThread's synchronous ReadBatch override is being dropped in favour of StartReads and TakeReads. That change is independent, but I still need to check that nothing calls the base ReadBatch through the thread and expects the pool. For tests, I'd pin down that ViewOrder returns the same order as before for frames in view, ahead of and behind it, including ties and the no-strip case, and that TrimPictures evicts the farthest picture first.